If the application is launched again while the running one is quitting, the launch achieves nothing. The new start hands its request to the quitting process, which ignores it and goes away, and the new process ends too. The user clicked the icon and is left with no window. A launch during a quit should neither cancel the quit nor be lost. It should wait until the old process has fully ended and then start normally with a fresh window. The test for the built application should also stop depending on a racy double read of the style folders.

Today a later start only ever hands over or listens. The launch test wires `raiseRequested` straight to `AppShell::raiseMostRecentWindow`, and that slot does nothing while quitting. The tail of the first test states today's behaviour. After `requestQuit`, `launchAgain` still returns `HandedOver`, `raiseRequested` fires once, and the window stays gone. So the socket keeps accepting during the quit, the request is swallowed, and the second process exits believing it handed over. That is the bug: a user who relaunches while the app is tearing down gets nothing.

There are a few ways to handle it. The quitting shell could abandon the quit and open a window, but that undoes something the user asked for. Its windows may already be half down, and the old test deliberately refused to undo it. The later start could sleep and retry, but that races with the socket being removed and a new one appearing. I want the quitting process to stop taking handovers and the later start to block on something the process holds for its whole life. So the shell gets `acceptLaterStarts(SingleInstance&)`. It records the instance, connects the raise signal, and calls `stopHandOvers` at once if the quit has already begun. `requestQuit` calls `stopHandOvers` too. On the `SingleInstance` side, a start that finds nobody (or is declined) takes a lifetime lock before listening, so it waits for the old process to end. The destructor releases it. A reply line now tells a real raise apart from a closed connection. `main` switches to `acceptLaterStarts` and also waits for background work before returning, since the early-quit work must not outlive static objects.

The test file needs a later start that can stay running while the main thread keeps working. The old `launchAgain` blocked until the thread finished, which would now hang against a quitting shell. I will lift it into a small `LaterStart` class that owns the thread. It exposes `finished()` and a `result()` that waits within `kBoundMs`, and its destructor joins the thread. `launchAgain` becomes a one-liner over it.

The quit part moves into its own test. There the window is a `QPointer`, because the shell may delete it at any loop turn from the quit on. The instance lives in a `unique_ptr` so the test can destroy it and release the lock. After `requestQuit`, the socket file should no longer exist. A `LaterStart` is then spun for a while, and it must not have finished. No `raiseRequested` may have arrived, the window must be gone or hidden, and `windows()` must be empty. After `finishBlocking(kBoundMs)` and `instance.reset()`, the later start must come back `Listening`. The first test no longer quits, so raw pointers suffice there, and it uses `acceptLaterStarts` like `main` does.

One edge case: a shell that is told about the instance only after quitting began must still stop handovers, which `acceptLaterStarts` covers. Another is that `result()` must not return before the thread has written `m_claim`, so it waits for `finished()` and then calls `wait()`.

Separately, the built-binary test reads `styleFolders()` twice per check: once in `styled()` and again for `constFirst()`. A start sweeping next to it can remove a folder between the reads, so the second read could be empty or different. I will replace it with `styledFolder()`, which reads once and returns the single styled folder or an empty string. Both waits will compare against that one value.